The secure command wraps the terminal progress monitor in its own pass-through monitor. That wrapper exists only to print the header once the batch starts and to count how many documents a cancel left untouched. Every monitor call has to be forwarded by hand, and the not-started count depends on progress numbers observed at the moment of cancel. I want the terminal monitor used directly, with the header still printed only once the batch has begun. I also want the not-started count worked out from the batch's actual results.

Today TerminalMonitor draws its line by pulling the document name out of the detail text with a local DocumentName helper, which reads the kMessageSecuringAndSaving format. That needs the batch header in this file just for the parsing. The secure command does not hand TerminalMonitor to the batch directly. It wraps it in CountingMonitor, which forwards every call, runs a one-shot callback on the first Show, and records done_ when IsCancelled first reports true. That is a lot of forwarding just to get a start hook and a rough count.

I'll give TerminalMonitor an OnFirstShow setter. Show will run the stored action once before drawing, using std::exchange so it can't fire twice, and the caller can then pass the monitor straight to SecureBatch. The name parsing moves next to ProgressLine as DocumentNameOf, so the format-splitting logic can be tested alongside the line layout. This file then includes only ProgressLine.h, plus <utility> for exchange and move. The not-started count in the command becomes total minus secured minus the errors that name an input, clamped at zero. That reads final results instead of a snapshot taken at cancel time.

Tests should check that the action runs exactly once across repeated Show calls, and that nothing fails when no action was set. DocumentNameOf should return the bare name for a matching detail and the whole text for any other form.